The RC210 reminder is tied to marital status: it comes up for any couple, even one with no RC210 slip, and never for a single filer who has one. It should come up only when the return actually holds an RC210 slip, so couples are not nagged about a form they never received.

Right now declinedQuestionStops sets the taxpayer's MaritalStatus to 0, a couple, just so the RC210 reminder appears as a later prompt. The test that sets a DepartureDate of 2024-08-15 probably gets its trailing reminder the same way, from the default family. Once the reminder depends on an RC210 slip being on file, neither test would have a prompt after the question any more. The "stops" test would then pass whether or not declining actually halts the sequence, and the paper-forms test would lose the prompt it expects after the question.

Instead of keeping the marital-status setup, I'll give the taxpayer an RC210 slip with NewSlipData(ENUMTYPE_SLIP(18), 0, 0) in both tests. The reminder then comes from the condition that now governs it, and the default marital status stays put. The queued answers (yes, then no, or the paper-forms button) must still line up. The tests should show that after a declined question the reminder is never reached, and that with paperForms either way a reminder still follows the question. I still need to check that index 18 is the RC210 slip type.